The party items test file doesn't match the layout the rest of the code is moving to. Its includes aren't in sorted order. Several statements run past the line-length limit. Its trailing comments don't line up. One table of price cases is packed several entries to a row. This makes the file noisy to diff and review next to the neighbouring sources and tests being tidied the same way. I want the file brought into the project's standard formatting with no change to what any test checks, so that future edits show only real changes.

The file is a set of ItemsTest cases built on PartyTest. They cover the item listing in IHYJ, the HYOJI2 price display, and the floored service-price arithmetic. The logic is fine. The layout is not. The includes put "party_fixture.h" and "platform/platform.h" above the "data/" headers, so they aren't alphabetical. The longsword make_item call in the fixture constructor, the percents array, the exact_floor expression and the ADD_FAILURE stream all run longer than the wrap width the surrounding code now uses. The four give calls in the IHYJ test have their trailing comments at a different column from the RULES and ROSTER lines just above them. The Hyoji2 cases table is laid out in a packed grid, three entries to a row, with the last two entries on their own lines.

The cause is simply that this file was written before a uniform style was applied. The neighbouring party sources and tests are getting the same treatment in the same sweep. Their includes are sorted with "data/arith.h" moved to the top. Their switch cases are split one statement per line, and their long conditions are wrapped. So the right move is to bring this file into the same mechanical shape, not to hand-tune it into some private layout.

I'll let the formatter's rules decide every line rather than arguing for particular breaks. The includes get plain lexical order, so "data/characters.h" and "data/rules.h" come first, then "party_fixture.h", then "platform/platform.h". The longsword call breaks after the opening parenthesis, with the item number and the initializer each on their own line. The others in the constructor already fit and stay as they are. The percents initializer wraps after its second element and aligns under its first element. The exact_floor assignment breaks after the equals sign. The failure message moves its stream onto a continuation line under ADD_FAILURE. The give comments align with the comments on the lines above.

The cases table needs the most judgement. I could keep the packed grid, but it was already mixed: the last two rows carried their own comments and sat alone. Giving every case its own line makes the table uniform and easier to extend. Each row is a set of values for the same struct fields, and a row per case keeps them readable.

None of this may change behaviour. No test literal, expected string, price, per cent or loop bound moves. The Japanese item names and the expected screen text in the IHYJ assertions are untouched, including their spacing inside the quotes. The comments inside the cases table, about 110 per cent needing more than 32 bits and the damaged per cent held at nine places, stay attached to their rows. The only risk in reordering includes is a header that depends on being included after another. party_fixture.h probably pulls in what it needs itself, and the other test files are being reordered the same way, so that should hold. Still, the build will tell.

There's nothing new to test. What matters is that the existing tests compile and keep the same outcomes after the reformat, since every assertion and input is unchanged. The suite passing as before is the check that this file is only a layout change.